The part checker and the course player need to know whether a registered page class is, or derives from, some other page class, but the exercise class registry can only answer that for a widget that already exists. Building a page just to ask about its ancestry is costly and has side effects. Working out what each event of a part needs is also moving out of the registry's file, which should stop depending on the mastery-test player. The registry should answer ancestry questions by class name alone, without creating any widget.

Right now `ExerciseClassRegistry::isA` takes a live `QObject`. It uses the `m_isA` hook if one is set, and otherwise `widget->inherits`. An `Entry` holds only the creator, the setters and the needs function, so knowing only a class name I have nothing to walk. The same file also has `pageNeedsOf`, which picks a page class for an event: it goes through `masteryTestClassOf` for the mastery-test player, and through the course exercise rows, the passage-button rule and `noWidget` rows for the course. That function is the only reason this file includes `masterytestmainwidget.h`. Its job now belongs to the new part-steps code, which walks a part, does the random drawing and includes the mastery-test headers itself. So I take `pageNeedsOf` and that include out of here. The header can also drop `partfilecheck.h`.

For the ancestry question I could create a page through its `Creator` and call `inherits`. But that builds a widget tree just to read a name. The other choice, keeping a separate list of base names for each class, would drift away from the real classes. Every page registered through `addPage` is a Qt class and already has `staticMetaObject`. So I store a `const QMetaObject *` in `Entry`, pass `&Page::staticMetaObject` from `addPage`, and give `add` an extra parameter that defaults to null, so direct callers keep working. The new check follows `superClass()` up from the stored meta object and compares each `className()` against the base name converted to Latin1, the same encoding `isA` uses.

Edge cases: an empty class name or an empty base name gives false. A name equal to the base gives true even when that class is not registered, which suits asking whether a page "is a" itself. A class registered through plain `add` without a meta object, and any class not in the registry, get a null meta from `m_entries.value`, so the loop never runs and the answer is false. Because the check reads static metadata, it ignores the `m_isA` hook. Tests that fake ancestry through that hook probably still go through `isA`, and I need to look at them.

I also have to move every caller of `pageNeedsOf`, and any declaration of it in the header, over to the new code. That still needs a look. A test should register a subclass with `addPage` and check four things: the call is true for its direct base and for a base further up, false for an unrelated class, false for empty names, and true for an unregistered name compared with itself.